When someone picks an FTP folder in the browse dialog, the dialog accepts it and hands its location back even when that location is longer than the 256 characters the preferences can store. The stored value then ends up cut short or wrong. A location that is too long should be refused. The user should be told why and should stay in the dialog so they can pick another folder.

Today, accepting the browser takes the selected item's path, host included, and makes it the chosen location without checking its length. The preferences field holds at most 256 characters, so a deep or long-named folder gives a location that cannot be saved faithfully. The dialog has no chance to say so, because by then it has already closed. The check belongs in accept(), before the dialog closes. If the location is over the limit, accept() should show a message through the prompter, saying the location is longer than the 256 characters the preferences can keep and asking for a folder nearer the top. The dialog should stay open and chosenLocation should stay empty. Refusing works better than silently truncating, because a truncated path would point somewhere else.

I also drop the unused <algorithm> include from the other file. For the test, I serve a folder under leagues whose name is 250 'x' characters, which together with the host prefix passes the limit. I select it and call accept(). The test then checks that the prompter's told list holds exactly that message, that the browser is still visible, and that the chosen location is empty.